The test that feeds orders with bad arguments checks too little of the sending player. It compares only the simulation policy and the supply and fuel stocks, so a bad order could change any other part of the sender and still pass. I want the test to insist that the sender's whole record is untouched after each refused row, and to say clearly when it is not.

In BadArgumentsChangeNothingInEitherPass, each row already checks that the unit's image is byte-identical to its earlier copy and that it has no route. The sender gets a weaker check: a memcmp of `simPolicy` plus equality of `uf::SupplyStock` and `uf::FuelStock`. Any other field of `t.world->players[1]`, such as the display policy or counters, could be written by a refused order without any failure. I will replace the three checks with one memcmp of `players[1]` against the whole of `sender`, failing with "the sender changed". That matches how the unit is already checked, and it also covers fields that get added to the player record later.

Comparing whole bytes only works if both sides agree on padding and on any pointers inside the player. I still need to confirm how `sender` is taken and that the record is plain data that a refused order does not legitimately rewrite. If it isn't, the check would fail with nothing wrong. While in the test, I'll build the `sound` request as a const with designated initializers. That needs `waypoints` declared before `waypointIndex` in `PathRequestImage`, and it makes clear that the request is never changed between rows. The test must still show that every bad row leaves the sender identical in both passes, and that the good edge case afterwards still passes.